The system tab only offers the full system and the reduced systems from the shipped table. If a player wants a guarantee the table lacks for their count of numbers, they have no way to get one. The tab also cannot take the strongest numbers from the last generated pool, cannot reuse a saved system file, and cannot produce a printable, numbered list of the rows for filling in slips. I want the tab to cover all of this. A requested guarantee should be buildable on demand, with a way to stop the build partway. Built or loaded systems should stay selectable for the rest of the session.

Today `reducedFor(k)` collects pointers to the shipped entries for k. `showSystem` and `currentSystem` both treat list index 0 as the full system and indices from 1 as those entries. `SystemChosen` only remembers the chosen guarantee as `systemHits_`/`systemIfDrawn_`, and the same guarantee is reselected when the count changes. Because the list comes only from `ShippedSystems::all()`, a system that is built or loaded has no place in it. That fixed list is the real obstacle. The new buttons are straightforward once it is gone.

I would replace the pointer list with an offer list built by one function, `offersFor(k, builtSystems_)`. It puts the full system first, then the table's entries, then the session's own entries, and each offer carries a `built` flag. `currentSystem`, `showSystem` and `SystemChosen` all index into that list, so they cannot disagree about what an index means. I considered a second list or a separate selector for own systems, but that would split the selection state. Treating a built design exactly like a shipped one lets me reuse `ShippedSystems::onNumbers` to place it on any chosen numbers of the same count. A guarantee alone no longer identifies a choice, because a built 3-if-4 may sit beside a shipped one. So I add `systemBuiltChosen_` and prefer the offer matching both the guarantee and that flag. Failing that, I fall back to any offer with the same guarantee, and then to the full system.

The build runs the search on a worker job under a new `Activity::Building`, and a second click on the button stops it. The step budget is fixed at 3,000,000 steps so that a given seed yields the same rows on every machine. The 60,000 ms limit only protects slow machines. Each build in a session takes the next seed, so rebuilding can improve the result. Asking for 6 if 6, or for a guarantee the table already ships for k, needs no search: it just selects that entry and says so. When a build finishes, it replaces an existing own system of the same count and guarantee only if it found fewer rows. Otherwise it reports that the older one is kept. A design is marked minimal when its row count is at or below the search's lower bound. For a built design that is not proven minimal, the info also shows the counting bound.

`adoptSystem` handles both builds and loads, and it must cover several edge cases. A design containing every row, binomial(k, 6), is simply the full system. A design whose rows match a shipped entry's rows selects that entry, and the rows are compared after sorting since order does not matter. Anything else replaces the list's entry of the same count and guarantee. A loaded file may carry no guarantee. In that case both the list name and the info line need plain wording with no guarantee, and no minimal or best-found note. A file whose count lies outside the full-system range is refused. The pool button keeps the current count when it is in range, otherwise it uses the maximum. Print writes numbered rows in columns to `Systemreihen.txt` and opens the report viewer.

Several other places must change together. The header needs the new members and handlers. The text table needs the new lines. The page needs the two spin boxes, the build button and four new commands. The command table must mark Build as a run control so it stays usable while the build runs. A benchmark at k = 13 would show the longest wait each unshipped guarantee can cause.

Tests should check the following:
- the offer order for a k, and that there are no offers outside the allowed range;
- that selection survives count changes, including the built-versus-shipped tie;
- that `adoptSystem` folds all-rows files into the full system and rows matching the table into the shipped entry, and replaces an entry of the same count and guarantee;
- that a build that is not smaller keeps the old system;
- that a loaded system without a guarantee gets the plain texts;
- the layout of the printed rows.